A host can hand the instrument a saved state from its own thread while the window is open. Today a window undo can land between the restored sounds and pattern and the wiping of the history, applying old edits over the new instrument. Restoring a host's state should leave nothing to undo, with no such gap. Opening a project from the window should stay an ordinary edit whose pattern changes the history knows about.

Right now `setStateInformation` calls `restore` and, only if it succeeds, calls `history.clear()`. The commit inside `restore` (parameters, sample installs, `commitPad`, the `pattern` stores) runs on the host's thread with nothing holding off the window. An undo can therefore run after the pads and pattern are replaced but before the clear, pulling old edits onto the fresh state. Also, `restore` writes each pattern word with a plain `store`, so a project opened in the window changes steps behind the history's back. That matters now that step edits go through `history.togglePattern`, which probably keeps its own account of pattern words.

I'll split `restore` into the existing one-argument entry, meaning a window open, and a form that says whether the history is being replaced. Once validation passes (so a rejected document still returns false and leaves the history alone, as it does now), I take `instrumentCommit` for the whole commit and, for a host restore, tell the history with `instrumentReplaced()` under that lock. Clearing afterwards would reopen the gap. Each pattern word becomes an `exchange`, so a window open can report the old and new words through `notePatternWrite`, while a host restore reports nothing. A test should run undos against a host restore from another thread and check that no old edit survives it. It should also check that a window open leaves its pattern change known to the history.